When a text cell is open for editing in the channel grid, the editor accepts anything. A user can type or paste characters the site files cannot hold, or control characters such as line breaks, and the table then stores text the files cannot save faithfully. The cell editor should keep only what the table keeps. A control character should become a space. A character the files cannot hold should be refused while typing. A paste should bring such characters in as "?" and tell the user how many were replaced. This should work whether the paste comes from the Edit menu, the keyboard or the editor's right-click menu.

Today TextDelegate::createEditor asks QStyledItemDelegate for the stock editor. If that editor is a QLineEdit, the delegate names it CellEditor, attaches a CharacterLimitValidator for the column's limit, and forwards textEdited to the grid. That validator only counts characters, with a surrogate pair counting as one, and trims whatever goes past the limit before the cursor. It never looks at what the characters are. A rocket emoji typed near the limit, a Greek Omega, or a newline in pasted text all go straight into the cell. EditCommands::Paste calls the editor's plain paste(), so the Edit menu takes the same uncleaned path.

There are two kinds of input, and they want different treatment. Typing should silently refuse anything the files cannot hold. A paste should keep the user's text recognisable by turning each such character into "?" and should report how many were turned. CleanedText in editor/clean_text.h probably already handles both: it takes an Unheld mode and returns the cleaned text along with an unheld count. I will use Unheld::Drop in the validator and the default replacing mode for pastes.

For typing, I will widen the validator into a CellTextValidator. It cleans the part before the cursor and the part after it separately. The cursor then lands at the end of the cleaned prefix, and the existing character-limit trimming runs on the result. Cleaning the two halves separately matters because cleaning can shorten text, and the cursor must still sit where the user expects it.

The validator cannot tell a paste from typing, so pastes need their own entry point. That entry point is PasteCleaned: it reads the clipboard, cleans it, inserts the result over the selection, and emits PasteReplaced when anything was replaced. The inserted text still passes through the validator, but after cleaning the "?" marks survive. I could wrap the stock QLineEdit from the base delegate, but then I could not intercept keyPressEvent or the context menu without event filters. So the delegate builds the editor itself as a QLineEdit subclass. Because the base createEditor no longer runs, I must set the frame as the base would, from SH_ItemView_DrawDelegateFrame. The option parameter then goes unused.

The paste paths are as follows. In keyPressEvent, QKeySequence::Paste is routed to PasteCleaned. In contextMenuEvent, I take the standard menu, find its "edit-paste" action, disconnect it, and reconnect it to PasteCleaned, then pop the menu up with WA_DeleteOnClose. PasteCleaned returns early when the editor is read-only, matching QLineEdit's own behaviour. Elsewhere, EditCommands::Paste casts the grid's editor to CellEditor and calls PasteCleaned. ChannelGrid needs an EditorPasteReplaced signal, which EditCommands connects to ShowInfo with UnheldReport. The Paste and Replace reports for whole cells probably gain an unheld count too, so they should be checked against the same wording.

Tests should cover typing first. In a name column, an emoji typed at the limit must be refused while the following "Z" is kept. Omega and ł must be refused while ó is kept. Then for both the MnuPaste action and the Paste key sequence, pasting "XYZ1\nΩ" after typing "A" must give "AXYZ1 ?". The run must also show exactly one message: "1 character the site file cannot hold was replaced by ?".